Each time a batch of record numbers is appended to the table order model, the whole record-to-row index gets cleared and rebuilt from row zero. With many incremental appends this gets slower as the table grows. Appending a batch should cost only as much as the batch itself.

Right now addRows appends the new record numbers to rows_ and then calls indexRows. That call fills all of rowOfRecno_ with -1 and walks every row from the start, growing the vector when a record number falls past its end. Rows that are already there keep their positions on an append, so their index entries are still valid. Rebuilding them is wasted work, and over a series of appends the total cost grows quadratically. I'll give indexRows a starting row and have addRows pass the old size, first. The clear only happens when the start is 0.

I'm keeping the single function with a default argument of 0. A separate incremental routine would duplicate the resize logic. The default leaves the other callers, probably applyRows and rereadCachedRows, with the full rebuild, though I still need to confirm they don't depend on anything else. The header declaration and its comment have to change to match. One edge case is an append to an empty model, where first is 0 and the index gets a full clear. That is harmless. The resize must still cover record numbers larger than any seen before. A test should append several batches and check the row of each record, including old ones, against a from-scratch rebuild, with one batch carrying a record number beyond the current index size.